Whether libxml2's XML push parser treats a start tag cut at the end of a piece as whole depends on where the allocator happens to put a block that moves while the parser still holds addresses into the old one. So a test of the parser fix for this cannot reliably show the bug or its absence: it passes or fails with heap layout. The test helper module needs a way, callable from Python, to make libxml2's block placement predictable (every new or moved block below all earlier ones) and to turn that off again. Armed allocation failures must keep working alongside it.

Today the failing allocator is put in place by fm_arm the first time it runs: it fetches krux's note capsule, saves the functions xmlMemGet reports, and installs fmFree, fmMalloc, fmRealloc and fmStrdup with xmlMemSetup. Each wrapper either makes up a failure or forwards to the function it replaced. Arming changes only counters, so placement of blocks is entirely up to the allocator underneath.

The need comes from the push parser. At the start of a parse call it records where the last '<' and '>' of its decoded input stand, as pointers. Decoding more within the same call can move that input to a new block, and then the parser compares against stale addresses. The parser-side fix decodes ahead so this cannot happen, but to prove it with a test, the buggy path has to behave the same on every run. If every block libxml2 asks for, including the new home of one it grows, lies below every block handed out earlier, the stale comparison always takes one branch, and the test becomes deterministic.

I'll reuse the xmlMemSetup wrapping instead of reaching for process-wide hooks, since it only affects libxml2 and libxslt and is already there. First I factor the install step out of fmArm into installFailingAllocator, so both fm_arm and a new METH_O entry, fm_descending, can install it; the new entry returns whether the mode was already on. On the first switch-on it reserves one region of 1 << 28 bytes with mmap, MAP_NORESERVE so it costs nothing until touched, and sets the top to the region's end. Allocation bumps the top downward with a compare-and-swap, rounding the request plus a 16-byte header up to 16 so blocks stay as aligned as malloc's. The header holds the requested size. The region is never unmapped, which keeps inDownRegion meaningful for the rest of the process.

While descending, realloc never grows in place: it always takes a fresh, lower block and copies. Copying needs the old size, which comes from the header for region blocks and from malloc_usable_size for blocks the underlying allocator made before the switch; the usable size can exceed what was asked for, but copying the smaller of old and new sizes stays within readable bytes. A block from underneath is freed after the copy; a region block is simply abandoned. Free of a region block is a no-op in either mode. Once the mode is off, realloc of a region block must still move it out, through the underlying malloc, since the underlying realloc knows nothing of it. Strdup in the mode copies into a downMalloc block. Size 0 is treated as 1, and a null pointer just allocates.

Edge cases: once the region is used up, downMalloc falls back to the underlying malloc and the ordering no longer holds; with 256 MiB and no reuse that should be far beyond a test's needs, but it is a documented limit. The failure check still runs first in every wrapper that allocates, so armed failures combine with the mode. The counters and the mode flag are atomics with relaxed reads, which is enough for a test switch.

A test should switch the mode on, parse a document in pieces where a start tag is cut after an encoding declaration, and check the events match parsing it whole; it should also check the returned previous state, that content survives realloc across the switch, and that turning the mode off leaves earlier blocks freeable without crashes.